The live monitor costs too much CPU while it sits idle on a page. Every tick relights lamps that are already lit. It redraws their anti-aliased discs from scratch. It sets texts such as the PC clock, the link strip, the run time and the module clock in labels that ask for a new layout each time, so the page, its tab set and the window are measured again every second. A tick should repaint only what actually changed and lay out nothing. The window then stays cheap beside other tools over long runs, within the soak tool's CPU limit (half a percent of one core by default).

Today `setLamp` always writes the `lampColour` and `lampCode` properties before it decides anything, even when the lamp already shows that colour. For a button it compares the code and skips the new style sheet only after those writes. For a plain lamp it skips `update()` only when the code is unchanged. The unchanged test compares the stored property directly with `QVariant(int(colour))`. Most ticks light lamps as they already are, so this is wasted property traffic on every second.

I want the unchanged check at the very top. It reads the property, requires it to be valid, and compares `toInt()` with the colour. If nothing changed, it returns at once for a plain lamp and for a button that already carries a sheet. A button without a sheet must still fall through and get one, because the comment records that a disabled button leaving its face to the base style leaks memory on every paint. Past that early return, the colour has changed (or the button has no sheet yet). So the plain lamp can call `update()` unconditionally, and the button keeps returning after its sheet, which repaints it anyway.

The second cost is `Lamp::paintEvent`, which strokes and fills an anti-aliased ellipse on every paint. The link lamps change several times a tick, so this adds up. The colour set is small: the lamp colours plus their stale greys. So I'll render each disc once into a pixmap, transparent outside the disc, of side diameter plus two, scaled by the device pixel ratio with `qCeil` so fractional ratios don't crop the edge. I'll keep it in `QPixmapCache` under a key built from the colour's rgba, the diameter and the ratio. The outline pen is fixed, so it needn't be in the key. The paint then becomes one `drawPixmap` at the origin. If the cache evicts an entry, `find` fails and the disc is simply drawn again, so eviction costs time, never correctness. The stale fade is computed before the lookup, so a grey disc gets its own entry. Keeping a pixmap per widget would also work, but it would duplicate identical discs across every lamp of a page and go stale whenever the screen's ratio changes.

The third cost is layout. A `QLabel` whose text changes reports a new size hint and posts a layout request that climbs to the window. I'll add `fixToWidest`, which measures the label's size hint under its current text and under a pattern with each 0 replaced by every digit in turn, then restores the text and fixes the label at the largest size. A later tick text of the same shape then only repaints. A fixed label sits at its row's top, so the header has to say its layout should centre it. The callers that build the clock, date, link strip and run-time labels still need to use it, and each needs a pattern as long as its longest text, or the text will be clipped.

Setting a style sheet, even an identical one, repolishes the widget and lays out its page. `RequestWait::showState` already guards against that inline. I'll move the guard into `restyle` so other tick code can share it.

A test should stop the timers, open each page, and let the entry's pending layouts and paints settle. Then it sets the tick texts in the PC time, date, link strip, run time, starts and module clock labels, and checks that no `LayoutRequest` reaches the window while the label is still painted. The soak tool's CPU figure beside a second monitor is the wider check.